When a picture can't be loaded or built, the reader only gets a bare status such as "too large" or "no memory", with no explanation. Oversized dimensions, bad colour tables and allocation failures all look alike, and non-interactive loads reserve memory differently from interactive ones. Refusals should carry a short human-readable reason so callers can report why a picture was rejected.

Today createImageBlock works out the pixel byte count. When that count is SIZE_MAX, over pictureByteLimit(), or the colour count is above 256, it returns a bare TooLarge. A bad extra size also becomes TooLarge. A zero handle from allocPicture becomes NoMemory. The interactive flag only decides whether allocPicture uses allocPictureBlock or a plain blockAlloc with ten spare bytes. Apart from the message shown for a failed interactive allocation, the reasons never reach the user. The JPEG reader and the generic file reader are being reworked to pass a DecodeResult carrying a detail string, so this builder has to fill that in too.

I'll have the size refusal come from checkPictureSize(width, height, bitCount) and return its result unchanged, so every format reports oversize the same way. That includes the JPEG path, which calls this before jpeg_start_decompress. A colour count over 256 or an overflowing extra becomes a Failed result with "bad colour table". An allocation failure becomes NoMemory with "not enough memory", and both are built through pictureFailure. The interactive parameter goes away and every allocation uses allocPictureBlock. Callers in the JPEG reader and newPictureBlock drop that argument, and the header now comes from picturestatus.h. Tests should check that huge dimensions give checkPictureSize's status and detail unchanged, that colours of 257 give Failed with the colour-table text, and that a normal 8-bit 256-colour picture still builds with an initialised header.